A Windows launcher can be built from settings it cannot actually use. A version value such as the description, company or copyright may contain a line feed, an escape or another control character. Because those values are shown as one line, such a character breaks the line or drives the console that prints it. Long --arg values are also accepted even when, once quoted, they fill the Windows command line and leave no room for the launcher's path or the user's own arguments. The packer should refuse both at build time with one clear message. Linux builds should stay as they are.

Today complete_settings, for a Windows target, checks only the file and product versions through four_part_version and then picks the icon. The other version values are checked later, when launcher_resources calls make_windows_resources. The tests rely on every rule in complete_settings running before the runtime image is read, so a bad value in that later check is reported only after work that can fail for other reasons. Nothing checks the fixed arguments at all. The launcher will later quote them onto a child's command line, and Windows caps that line at 32767 UTF-16 units.

For the version values, I want each value refused if it holds a code unit below 0x20 or in 0x7F..0x9F. The message should name the key and the code as U+XXXX. That check belongs beside the existing NUL check in the resources code, so version_record has to become public there. To get the refusal early, complete_settings will call version_record on the same values the resources use. I'll split the construction of VersionValues out of launcher_resources into a version_values helper so the two calls cannot drift apart. launcher_resources then just passes version_values(s) on to make_windows_resources.

For the arguments, the budget is 32767 minus the launcher's own path at its longest plus two quotes (PATH_CAPACITY - 1 + 2), minus 8192 kept for the launcher's own arguments, about what a whole cmd.exe line holds. With a path capacity of 4096 units that leaves 20478 units. Each argument costs one unit for the space before it plus its quoted length. I'll count that with a windows_quoted_length that follows the launcher's quoting rule exactly. An argument with no space, tab, line feed, vertical tab or quotation mark stays bare. Otherwise it gets two quotes. Each quotation mark adds one backslash plus the number of backslashes just before it, and backslashes at the end are doubled before the closing quote. A {TARGET_DIR} token is filled in only at start, so I'll treat each one as the worst case: PATH_CAPACITY - 1 spaces. Spaces force quoting, and the search must resume past the inserted run. I considered simply ignoring the token, but that would let five target folders overflow the line at runtime.

An argument that is not valid UTF-8 makes utf16_from_utf8 throw. I'll skip it in this count, because build_area_head already refuses it with a better message. Linux has no such command-line limit and no version record, so both checks stay inside the Windows branch. The error text should state the total, the 4095 count per {TARGET_DIR}, and the three limits, so the user can see why the value is too long.

Separately, choose_icon copies the whole mapped main binary into a std::string just to read its icon. I'll pass a string_view instead, which means the PNG helpers in the icon code need to take string_view too.

Tests should pin these cases. Control characters in the description, company and copyright are refused, including a C1 control given as UTF-8 bytes. An argument of 20477 plain units is accepted and 20478 is refused as 20479. A quoted argument with backslashes and a quote sits exactly at the limit and one unit over it. Four {TARGET_DIR} tokens fit and five give 20490. A tab and a line feed inside an argument are fine. A Linux case with oversized text passes. windows_quoted_length should also get direct cases for empty strings, trailing backslashes, lone quotes and vertical tabs.